With several connections, a block given back by one connection (a retired trial, a refused slot) can be left with nobody to fetch it once no other connection is at work. The idle connection should carry it so the download completes. The rate-limit test's lower time bound should also be one the limiter actually guarantees.

Today `Task::WaitWhileOthersAtWork` returns true only while `blocks_.OthersAtWork(conn)` holds and the task hasn't stopped. A block that another connection released isn't "at work" by anyone, so the last idle connection gets false. It probably concludes there is nothing left and leaves the returned block unserved. I'll also return true when `blocks_.FindUnserved()` has a value. That way "there is still work" covers both cases, and the idle connection goes back and picks the block up. I prefer this to widening `OthersAtWork` itself, which likely means exactly what it says to other callers. The header comment on `WaitWhileOthersAtWork` needs the same new meaning.

The `BudgetAndRateHoldOverTheRun` test with `-j 3 --limit-rate 2M` expects at least 1100 ms. Its own arithmetic gives 1.15 s (4.5 MB at 2 MiB/s, less the second's worth in hand). But the limiter charges a connection for a read only after the read has arrived, so each of the three connections can run up to one read ahead of the cap. The 1.1 s floor isn't something the limiter promises. I'll lower it to 500 ms and explain why in the comment. That still clearly separates a capped run from uncapped loopback, which finishes in a few hundredths of a second.